The Windows window needs the same button plates and program icon that the Qt window gets from this image tool. Today the tool only writes PNG files into the Qt folder's icons, so the Windows build has nothing it can use as resources. The tool should also be able to write these drawings into a folder for the Windows build: the six buttons, normal and pressed, as 256-colour bitmaps, and the icon as a 32x32 and a 16x16 image of 16 colours. The Windows build can then run the tool itself, and the two windows keep the same look.

Right now the tool takes one argument, the Qt folder, and draws plates and icons with `plate` and `icon`, then saves them as PNG through `save`. The Windows side is getting an owner-drawn button class that loads its normal, pressed and focused images from bitmap resources, and a dialog that needs a program icon. A resource script wants .bmp and .ico files, not PNG. The drawings already live here, so this tool should produce those files too rather than keep a second copy of the artwork.

I'll add a second way to call the tool, `--windows FOLDER`, and check for it before the existing `argc != 2` test so the current use still works. The usage line will name both forms. In that mode the tool creates the folder with `mkpath` and writes six plates. "Pack Folder" and "Pack Level" are 70x30 with size 13 text. "ALL" is 37x16 with size 10 text. Each comes in green for normal and khaki for pressed. The icon is built from `icon(32, kSmallGlyphs, 2)` and `icon(16, kSmallGlyphs, 1)`. Any failed write is reported on stderr and makes the tool exit with 1.

I could save with QImage as BMP and ICO, but I want exact control over the format. The bitmaps should be 8-bit with a full 256-entry palette. The icon images should be 4-bit with a 16-entry palette. Qt's ICO support may depend on an image-format plugin being there. So I'll write the bytes myself. One `dib` routine writes the 40-byte header, a palette of blue, green, red and a zero byte, and the rows bottom-up. Each row is padded to a multiple of four bytes. For 4 bits per pixel the first pixel goes in the high nibble. Palette slots past the image's colour table are filled with black. For an icon the header states twice the height, and a mask of zeros follows the colour rows, so every pixel is opaque. `bmpFile` puts the 14-byte file header in front, with the row offset at 14 + 40 + 256*4. `icoFile` writes the 6-byte icon header and one 16-byte entry per image: width, height, 16 colours, planes 1, 4 bits, size and offset. After that come the image bodies.

The edge cases come from assumptions. `pixelIndex` only makes sense on an indexed image. I need to confirm that `plate` returns an indexed image with at most 256 colours and that `icon` returns one with at most 16. If `icon` ever used more, a 4-bit index would overflow into the other nibble. Widths go into the icon directory as one byte each. That is fine at 32 and 16, but 256 would need to be written as 0. Output is written with QFile, and a write counts as done only if the byte count matches and the flush succeeds.

Other work goes with this. The Windows build needs a step that runs the tool with `--windows` into its resource folder. The resource script must reference the six .bmp files and kobpack.ico. The bitmap button class consumes the images, and the window tests drive the dialog under Wine.

A test should pin down the layout. Read each .bmp back with QImage and compare its pixels and size with the drawing. Check that the file-size field equals the file's length and that the data offset is 1078. For the .ico, check two directory entries with offsets that chain. Also check that the Windows side, LoadImage under Wine, accepts both sizes.